Start-up is only exercised against synthetic machines built inside the tests, never against the recorded sample machines (XP SP2 x86, Vista x64, Windows 98 SE). We need coverage showing that start-up on each recorded machine runs through, shows the page once, detects the right OS tag, and creates the shared data folder and its three-line log only where an all-users profile exists. That should catch regressions that synthetic machines miss, without ever writing into the recorded samples themselves.

Right now the suite has SystemStartupTest, parameterised over systems built from version and service-pack descriptions, plus fixture tests like the unsupported-system one that builds a machine with UseNewMachine. None of these point start-up at a recorded sample, so real registry and folder layouts are never checked. To use the samples I have to work on a copy. test::CopySampleMachine into temp / "machine", followed by platform::UseMachine, keeps the originals untouched, so the tests stay repeatable and independent of each other.

I'll use a parameterised suite over a small SampleCase struct holding the machine name, the expected OsTag and a dataFolders flag. That reads better than three copies of one TEST_F. For each sample, after Initialize and Load, I expect host.ends at 0, host.shows at 1, CurrentPage at 1, kBusyFlag cleared, and InstallationValues "VersionNumber" equal to "207". The edge case is Windows 98. It has no all-users profile, so KnownFolders[5] gets no Tandrel\Data\ folder and tndotnet.log has no lines. On XP and Vista the log should have exactly three lines. The dataFolders flag drives both checks.

Test names can't contain hyphens, so the name generator swaps '-' for '_' in the machine name, which needs std::replace (and probably <algorithm>). CopySampleMachine and the Machine* helpers still need a look to confirm they exist with these signatures. The sample directories must also be reachable from the test run.